When an append adds lines to several list files, it first measures each file so that a failure can cut every file back to its old length. If another program adds a line to one of those files after it has been measured but before it is opened, a later failure cuts that file back and deletes the other program's line. The append should refuse such a file instead, reporting it as in use, and leave it exactly as the other program left it. Related error-message and all-or-nothing test checks are also too loose and should be tightened.

Today `Folder::Append` records each file's length, opens it for appending and writes. If any write fails, it truncates every file back to the recorded length. That undo is only right if nobody else wrote between measuring and opening. Otherwise the truncation silently drops foreign data. The fix probably belongs where the file is opened with O_APPEND. Once the descriptor is held, the current size has to match the measured one, and on a mismatch the append fails before writing. The error should read "Datei kann nicht geöffnet werden: a (Datei wird gerade verwendet)". I prefer refusing to moving the undo to "cut back by what I wrote". Once someone else may be appending at the same time, the append no longer knows which bytes are its own. Refusing keeps the rule simple: every file ends either fully changed or as the other program left it.

To pin this down in a test, I need the growth to happen in exactly that window. The `files::SysCalls` seam lets me subclass and override `open`. When the flags include O_APPEND and the file name matches, the override writes "theirs\r\n" through a plain ofstream once, then calls the real open. For that I need `<fcntl.h>`. File "a" starts as "keep\r\n". File "b" is a symlink to /dev/full, so without the refusal the append would fail on "b" and the undo would truncate "a". The test expects the exact message and a final "a" of "keep\r\ntheirs\r\n". It also checks that the hook really fired, by testing that `grows` was cleared, so that the test cannot pass just because the other program never wrote.

While here, I tighten the full-disk test. Searching the message for a bare "b" is almost meaningless, because the letter appears in ordinary German text. The message frames the name as "<what>: <name> (<reason>)", so I look for ": b (". That is the same framing the new exact-message check relies on.

`RemoveDeletesAllOrNone` only compares the number of files after the refused removal. A count of 2 would still pass if a file's content changed or one file were swapped for another. So I take a snapshot before the call and compare the whole state against it afterwards, which states the all-or-none promise exactly.